The constant-output executor in the IPU model fills every output with a configured double, converted to each output's element format. For integer formats the conversion is a plain cast. A value beyond the type's range, or a NaN, does not convert to a defined result. 8-bit outputs also wrap instead of clamping, because of the int32-then-byte cast. Out-of-range or NaN constants should give predictable results: clamp to the format's minimum or maximum, NaN becomes zero, and signed and unsigned 8-bit formats each respect their own range.

Right now `ConstantExecutor` builds a one-element byte pattern per output descriptor. It switches on `d.eElmFormat`. INT16 and INT32 use a direct `static_cast` from double. Every other format except one further case falls into the default branch, which casts to `std::int32_t` and then to `std::uint8_t`. A double outside an integer type's range has no defined conversion in C++, so a large constant or a NaN can produce anything. The 8-bit path also wraps modulo 256. A constant of 300 or -200 ends up as some unrelated byte, and INT8 and unsigned 8-bit formats get the same treatment even though their ranges differ.

I want one small templated helper. It returns 0 for NaN. Otherwise it clamps the double to `numeric_limits<T>::lowest()` and `max()` before casting, so the cast is always in range. INT16 and INT32 use it directly. INT8 gets its own case that saturates to `int8_t` and stores the byte. The default becomes an unsigned 8-bit saturation. Putting the clamp at the cast site keeps the `Model` and the configured value untouched. `std::clamp<double>` works because every limit involved fits exactly in a double. The branch that is neither INT16, INT32 nor 8-bit keeps its existing conversion, and I leave it alone. The comment on the executor should say integer formats saturate.

Tests should cover INT16, INT32, INT8 and unsigned 8-bit outputs. They should check values above max and below lowest, infinities, NaN giving zero, and an in-range value that stays as before, including truncation of fractions.